In graphics mode, the text screenshot is supposed to show what the command window's prompt and message rows say. Today the graphics layer guesses this from pixel positions in its text and fill routines, so it is tied to one window's layout. The screen should instead record text that the program's own text operations write or clear.

Right now OutTextXY copies characters into commandText only for size-1 text whose y is exactly kPromptRowY or kMessageRowY and whose x falls on a cell boundary. FillSpan, FillRect and PaintRect call BlankCommandCells, which turns a pixel span back into cell columns with some awkward rounding. The generic drawing code is carrying knowledge of the command window's coordinates. Any change to that layout, or text drawn at those rows for another purpose, quietly corrupts the record. I'd rather the screen expose a neutral per-line, per-cell record with calls to note text from a column and to blank a cell range, and let whoever knows the layout call them.

The note calls do nothing outside graphics mode and ignore lines outside 0..kNotedLines-1. Text runs past the last column are cut off. Negative columns are skipped per character, and blank ranges are clamped. EnterGraphics clears everything. The command-window code (writing, ShowMessage, ClearRow, the cursor block) now has to note its own output. A test should show writes landing cell by cell, ClearRow blanking a row while leaving the other row alone, and the cursor block blanking only its own cell.